The calendar view tests and the exceptions view tests each carry their own identical copy of the November 2026 example setup. Each copy writes the check-in template sheet into a folder and imports it. It fills in the sign-in month and day fields for 11-01 through 11-30, the weekend list and the 2026-11-11 holiday, then clicks the settings button. Each also keeps its own weekend string. These copies can drift apart, and every new GUI test would need a third one. I want one shared definition of the example month that every test uses, so that all tests exercise the same data.

Right now TestExceptionsView::init builds the fixture and creates a "sheets" folder under the fixture directory. It then calls writeCheckInTemplate with a throwaway RecordingFeedback. importExample opens the window on that sheet and sets six AttendanceSettings text fields by their Chinese object names. After that it calls updateMonthLength with the fixture's messages and clicks "设置按钮". The weekend list is an anonymous-namespace kWeekends constant. TestCalendarView has the same code nearly line for line. It also reuses kWeekends as the weekendList of a hand-built print content.

I plan to move this into one test helper, ExampleMonth. It will offer a function that writes the sheet given a WindowFixture and returns its path, and a function that imports that sheet into a window and returns the MainWindow reference. The weekend string becomes a public constant there, ExampleMonth::kWeekends, because the calendar printing test needs the same text without importing anything. I could have put these as methods on WindowFixture. That would tie a fixture meant for any window to one particular month, so a separate small unit is cleaner. Both tests then include example_month.h in place of check_in_template.h, and the helper takes over the dependency on the template writer. The new files also have to be added to the test build, which still needs a look.

One detail needs care. The old init used QVERIFY on mkpath, and that returned early from the test slot when mkpath failed. A helper that returns a QString cannot use QVERIFY the same way. The helper should return an empty string when the folder or sheet cannot be created, because init already checks that the path is not empty. The settings values must carry over character for character. That includes the "\r\n" separators in the weekend list and the trailing commas, since the calendar and exception counts the tests assert rely on those exact days. The helper should also keep the same order: set the fields, call updateMonthLength, then click the button.

While touching the exceptions test I am also tidying includes. QDirIterator and QTableWidget go into the sorted block. I am rewrapping one long QVERIFY line, and moving the && operators to the ends of lines in the condition that finds a weekday afternoon absence. None of this changes behaviour. The anonymous namespace keeps rowOf and verifyTooltipMinutes and loses only kWeekends.

No new test case is needed, because the existing suites are the check. They should pass unchanged in both TestExceptionsView and TestCalendarView. That covers the calendar rows and columns for November 2026, the exceptions listed, and the settled exception being kept. The printing test's weekend list should match what the import uses, and with one constant it cannot drift.